The core run logic depends directly on each platform's concrete splash window: the SDL-based window on Linux and the Win32 window on Windows. That ties the core to UI code and makes it hard to test or swap windows. The core should drive the window only through one shared interface, and each entry point should supply the concrete window. Window behaviour stays the same.

Today `SplashWindow` on Linux and `CLauncherWnd` on Windows are unrelated classes. They share the same public surface: `run()` returning the window-run exit code, a non-waiting `post(PostedMessage, std::uint32_t)`, `setBusyAnimation(bool)` and a modal `showMessage(caption, text)`. Nothing in the type system says that these match. The core probably names the concrete class of its platform, so it drags UI headers into core code. I want a core-level abstract `RunWindow` (in core/RunWindow.h) that declares exactly those four operations plus a virtual destructor. Both window classes then derive from it and mark their members `override`, so any drift in signatures breaks the build. Copying stays deleted on each class.

I am injecting the window instead of having the core pick one with #ifdefs. That way the core really knows nothing about UI. The Linux `main` now passes `CMainProcess_Unix` a factory lambda that builds `std::make_unique<SplashWindow>(run)` from the `MainProcess&`. The Windows entry needs the same treatment, and I still need to check that. The comments on each method keep their promises: `post` never waits and is dropped when no window exists, and `showMessage` falls back to stderr. The Windows process tests switch to the `PlatformMainProcess` helper rather than constructing `CMainProcess_Win` directly. A test should pin down that the core runs with a window given only through the interface.